The emulated kernel driver completes flash writes, byte programs and chip erases instantly, whatever the simulated chip is configured for. Real parallel flash parts take measurable time for these operations. Host code that depends on that timing (timeouts, progress reporting, pacing) cannot be exercised against the emulator. Writes and erases should take the configured chip durations, on the emulator's own clock.

In `Serve`, the write path calls either `WritePage` or `ProgramBytes` on `drive->chip` and returns the status right away. The erase path calls `Erase()` and returns immediately. The chip's `ParallelChipConfig` already carries timing fields (`pageWriteNs`, `byteProgramNs`, `chipEraseNs`), but this request path never consults them. So the emulated device finishes every operation in zero time. I'll sleep on `clock_` after the chip operation rather than on a real-time sleep. That should keep tests able to drive a fake clock deterministically, though I should confirm `clock_` is the injectable one.

For `kWriteFlashMem` the cost is one `pageWriteNs`. For the byte-program request it is `byteProgramNs` times `kFlashChunkBytes`, widened to int64 to avoid overflow. I'm using the chunk constant rather than `bytes.size()`; the earlier length check probably fixes the payload at that size, but I'll verify. A zero or negative duration skips the sleep. The sleep happens even when the outcome fails, which mirrors a real chip staying busy. Tests should check, on a fake clock, that elapsed time equals the configured value for each request type, and that zero configs add no delay.